Menu 0's only selectable item (row 2) does nothing real today: pressing Enter on it is merely recorded as a choice. It should open the colour setup screen, with its instruction line on the bottom row, so users can pick their display colours from the menu.

In the shell test, Up, Down, Home and End on menu 0 all land on row 2, the one selectable row, and Enter then records (0, 2) in `chosen` like any other item. I want that item to be the built-in colour setup, so it should not be dispatched to the test's recording operation. Instead it should draw the colour prompt, "Use Arrow Keys to select color, Press <Enter> ■ <Esc> to Quit", on row 23. The colour setup needs `ColourSet` and `MonochromeSet`, and probably `ResetCalculatorInputs` too. Making them inline in the shared header lets the shell and its operations use them without depending on the start-up code.

The test should check two things: `chosen` stays empty, and the trimmed row 23 matches that prompt exactly. The key sequence already covers wrapping and skipping the disabled row, because every move must land back on row 2 before Enter. I still need to confirm how the colour screen behaves once the scripted keys run out.